When the Options page's Matroska box is ticked in the window, "Demux" writes the elementary streams but never goes on to build the Matroska file. The command-line path can do this; the GUI cannot. We want the window's Demux to continue into mkvmerge when that box is ticked. The mkvmerge progress should appear in the status bar. Cancel should stop the mux after the usual "Are you sure to stop demuxing?" question, and the half-written .mkv should be removed while the demuxed streams stay. The window must end unlocked, with no error shown.

Right now the windowed session builds its host, session and main form, but it never tells the session what to do once a demux finishes. The Matroska step exists elsewhere, along with a runner that launches mkvmerge in --gui-mode, turns its "#GUI#progress" lines into the status bar text " Muxing film.mkv N%", and stops it with SIGTERM when StopRequested is set. Nothing in the GUI wiring reaches any of it. So the checkbox "cbMatroska" sets an option that the window never acts on.

The fix belongs in WindowedSession's constructor. There I set session.FollowUp to the Matroska names paired with a call to matroskaStep(s, nullptr), so the session's normal demux flow hands off to the mux. I could instead hook the Demux button handler in the main window. But FollowUp is presumably the shared seam the other front end uses, and going through it means cancel, logging and the window lock all follow the one path the session already owns. Passing nullptr probably means "no extra reporter". That is worth a check against matroskaStep's signature before I rely on it.

For the window test I need a fake mkvmerge that never finishes on its own. A shell script at the front of PATH echoes "#GUI#progress 7%", truncates its third argument (the output file, after --gui-mode and -o) so an incomplete file really exists, and then execs sleep 600. Using exec makes the SIGTERM from Cancel reach the sleeping process rather than an intermediate shell. I prepend to PATH instead of replacing it, because the demux side may still need real tools. I restore PATH right after the Demux click returns. Mid-test assertions could throw past that restore, but nothing is asserted in between, so that is acceptable here.

The cancel trigger hooks host.onMessages. It records panel 0 and panel 1 at each breath and clicks Cancel only once Cancel is enabled and the status ends in "%". That way the cancel lands during the mux and not during the demux. The prompt answer is pre-set to true. One edge case: the demux's own status might also end in "%". If it did, the click would stop the demux instead. The expected log tail and the final status pin this down, so a wrong timing would fail loudly rather than pass silently.

The test should pin down seven things. The only question asked is "Are you sure to stop demuxing?". The last status reads " Muxing| Muxing FEATURE_1.mkv 7%". The last three log lines are "Running mkvmerge for <mkv>", "Stopped: removed the incomplete <mkv>" and "Done.". The .mkv no longer exists, while FEATURE_1.DD+.stream.00.mpa remains. Cancel ends disabled, and no error prompt was raised. I add <sys/stat.h> for chmod and <cstdlib> for getenv and setenv. I put the new test in its own reopened namespace block after the Read XPL test.